A grid's rows, read through its model by each column's field name, can only be reached inside one source file's anonymous namespace, where the printed list of what a grid shows uses them. The export path needs the same rows from a grid, so that reader should be available to other code rather than copied.

Today DataGridRows sits in an anonymous namespace next to printRows. It builds an index from each GridColumn's field into the source query's record header. count returns the model's rowCount. seek rejects a row below 0 or at or past rowCount, and otherwise loads that row's record. value returns an empty QVariant for a column whose field the source lacks. The GridRows interface itself is declared in the export header. I want the export code to walk a grid's rows too, so I'm moving the class next to GridModel in the grid header, with its members defined in the grid's source file.

I'm also moving GridRows into its own common/GridRows.h. That way the grid header can derive from it without pulling in the export header, and the export header includes the new one instead. The grid header now needs QSqlRecord for the member. The behaviour stays exactly the same, so a test should pin that down: seek fails at -1 and at count, an unknown field reads empty, and values follow column order. The printing file's includes probably still need a look.